POSIX descriptor helpers are scattered. Several files each define their own throw_errno and write loop, and the file-descriptor wrapper lives under text even though it has nothing to do with text. I want these low-level helpers gathered in one coherent place so they stop being duplicated and have an obvious home.

Today this review file includes the descriptor wrapper from the text headers and uses an unqualified UniqueFd in probe_contents. That function opens the path with O_NOFOLLOW and looks for a NUL byte to decide whether the file is text, binary or unreadable. Elsewhere the same throw_errno helper is copied into anonymous namespaces in the glob walker, the disk write code and the file reader, and write_all is hand-rolled too. The root of the problem is that nothing owns the POSIX layer. Moving UniqueFd, throw_errno, write_all and the descriptor reader into a posix namespace fixes the duplication for all callers at once. I prefer this over a using-declaration that would keep the short name, because the qualified name shows where the type now lives.

While I am editing the includes, source_languages moves from host to text, so that include changes as well. In this file, probe_contents behaves exactly as before: same flags, and an invalid descriptor still gives Probe::unreadable. The other files need the same qualification with their local helpers deleted, and the build has to pick up the new headers. Existing tests for binary detection and for reading files should still pass unchanged. A small test of posix::throw_errno's error code and of write_all with a short write would be worth adding.